Writing a document's annotations is slow for large files. Every page's link and text annotations are built and written one after another, even when background work is turned on, while other object kinds can already be made in parallel. Annotations should be made the same way whenever that is possible. The output must stay byte-for-byte the same, and object numbers and offsets must not change. Errors must still stop the run cleanly: a link target template that cannot be filled should fail before any output is written, not partway through.

Today writeAnnotations walks doc_.pages() in order. For each extraction on a page it builds every annotation through annotationOf with a shared scratch object and emits it under a running number that starts at annotStart_ + 1. Nothing runs concurrently. inBatches already splits work into batches, can run them in the background, and hands each one to writeBatch, so I want annotations to go through it with one page per item.

Each page needs to know its first object number without counting the pages before it. So I need a per-page starting index, pageFirstAnnotation_, filled where annotations are counted. Sounds can't go this route: their bytes are copied from their files as they are written. If any kept annotation has a sound, I keep the serial loop, which just reuses the pages reference. I'm choosing this over batching only the pages without sounds, because mixing the two paths would complicate numbering and the order of offsets.

Failures need care. A throw inside a batch's make loop would otherwise escape from a worker. So the batch records an exception_ptr, cuts its bytes, starts and numbers back to where the item that threw began, and writeBatch rethrows once that prefix is written. That matches what the one-by-one path does when an item is one object. For link targets containing '%', I also build the annotation once in extractstream, so a template that can't be filled fails before anything is written.

Tests should check that serial and background output are identical, that a document with a sound still uses the serial loop, and that a bad template fails during extraction with no output. They should also check that a throw in the middle of a batch leaves only the earlier objects written.